During level play a tooltip does not hold the game. A click that closes a tooltip still goes through to the board and can make a move. The level clock keeps running while the player reads. Without the HUD windows, the time-out message accepts a click anywhere as its OK. A tooltip should pause the board and the clock until the player clicks it away. The time-out message should react only to a click on its button.

Right now leftButtonDown zeroes m_fIdle and passes the press to m_pField->mouseDown unless a time-out is up. leftButtonUp, in ePlay, always calls m_pField->mouseUp and m_Scoring.setPlayerMoved, and saves the tooltip manager's data into the profile after every click. So tooltips sit on top of a live board. The same click that dismisses one also picks or swaps a cell, and the timer in playLevel ticks the whole time. The fallback for the windowless time-out message has a similar problem: it calls onTimeoutOk for any click, even one meant for the board.

I want the tooltip handling for level play kept in its own place, not spread across the input handlers. The press goes to tooltipClick first. The board then sees the press only when neither a time-out nor a tooltip is showing. The release touches the board and the scoring only when no tooltip is showing. Saving the profile data moves into keepTooltips, which is why the tooltip manager include goes away here. The idle counter is replaced by m_IdleHint and its reset. The time-out fallback checks CTimeoutMessage::isOnOk against the mouse position.

One edge case is the release that follows a closing press. If tooltipClick hides the tooltip on the press, the release would reach the board, so the order of these calls needs care. The auto player and the session driver have to click a quiet spot once the tooltip is fully faded in. Tests should clear the tooltip manager, and they should check that a click which closes a tooltip does not move a cell and that the clock does not advance while a tooltip shows.